The set-value commands read the same typed values differently depending on which one you use. The PlistBuddy-style command parses integers, reals and dates with its own code, and the plutil-style edit and the other value command each have their own rules. The same text can be accepted by one command and refused by another, or stored in a different form. I want integer, real and date text to be read the same way everywhere, with the PlistBuddy defaults kept as they are: an empty or missing integer is 0, a missing real is 0.0, and a missing date is now.

In `BuddyScalarText`, integers go through a local `IntegerText`. It uses `strtoll` when the text starts with a minus sign and `strtoull` otherwise, and refuses anything else that does not start with a digit or `+`. Reals go through `strtod`, are checked with `isfinite`, and are printed with `plistnumber::DoubleText`. Dates go through `PlistDate::FromText`. The plutil edit path reads integers with `valuetext::ReadInteger`, refuses hex, and checks `FitsPlistInteger`. The other command refuses a leading plus and requires `IsDecimalReal`. So a leading `+`, or real text that `strtod` accepts but a strict decimal check does not, is treated differently in each place. The cause is simply three separate parsers.

A shared typed-value reader is being introduced, and the other two commands are switching to it, so this file should read integer, real and given dates through it as well. I'd rather not patch `IntegerText` to match the others, because that would keep a fourth copy that can drift again. The PlistBuddy-specific parts stay here: how an empty or absent value becomes the default, boolean words, the current-time default for a missing date, and data handling. The range comment (from -2^63 to 2^64-1) belongs next to the call now.

The edge cases are in the defaults. An absent value, or an empty integer, is read as "0". For a real that is absent, the stored text must still be "0.0" rather than whatever the reader prints for "0", so I override `stored` in that case. A date that is given goes through the reader; an absent one still takes the `gmtime_r`/`strftime` current time, so `<ctime>` stays. `<cerrno>`, `<cmath>` and `<cstdlib>` are no longer needed, and `plist_values.h` gives way to the reader's header, but I need to check nothing else here still uses `PlistDate` or `plistnumber`. On a fault I return false; `stored` may then hold the reader's text, which callers should ignore. That needs a check at the call sites.

Tests should cover the following. The integer bounds -2^63 and 2^64-1 are accepted, and values one past either end are refused. An empty integer stores "0". An absent real stores "0.0". Reals with trailing junk, and infinities, are refused. A malformed date is refused, and an absent date produces a current UTC timestamp in the expected format. Where a text such as a leading `+` used to differ between commands, I should pin down that all three commands now agree, whatever the shared reader decides.